Tests that point the registry at a temporary data home through LUDORA_DATA_HOME leave the registry store open after unsetting the variable. A later test that uses a different data home can then read or write the stale store. Each test should start from a clean registry.

PlaySecure sets LUDORA_DATA_HOME and writes the Warning preference with RegistryWriteReal. It then unsets the variable and launches the game with its own environment. The secure-refusal test does the same when it checks RegistryKeyExists for \Software\Other. Probably the registry layer opens its backing store lazily and caches it, so unsetting the environment variable does not detach it. The next test's registry calls would keep using the previous test's directory, which may even be removed by fs::remove_all(root) by then.

The simplest fix is to call RegistryClose right after the last registry access in each helper, before unsetenv. That way the following access reopens against whatever data home is current. I'd rather do that than have the registry re-read the variable on every call. A test should write in one data home, switch to another, and confirm the key isn't visible there.